A RAW photo developed at full size can come out slightly resampled. Today the full-size target is the stored native size, and that can differ by a pixel or so from the picture LibRaw itself produces, for example on diagonal (SuperCCD) sensors. A full-size development should give LibRaw's own picture exactly as it comes out, never rescaled. Reduced sizes should still scale from the native size.

Right now `RawFilter::develop` works out `targetWidth` and `targetHeight` up front as `nativeSize_` times the clamped scale, rounded and kept at least 1. It does this before LibRaw has developed anything. At scale 1 that target is only as good as the predicted native size. Where the prediction misses LibRaw's real output size, the development later gets resampled onto a size that is off by a pixel or so. The fix is to wait until LibRaw hands back its image and the width, height, bps and colors checks pass. Then, when `scale >= 1`, I take that output `width` and `height` as the target, so no resampling happens. Below 1 I keep the existing scaled-native calculation, since there a resample is intended anyway.

Separately, the size prediction itself needs to match LibRaw better. For the Fuji diagonal it should count from the last column (`fujiWidth - 1`). That keeps the size the folder lists in line with the developed image. Tests should check two things. A full-size development's dimensions should equal LibRaw's output for the samples, including a SuperCCD one. A reduced scale should still give the rounded native size times scale.